The lowering code for modules reads global settings directly: clock and reset names, and the out_vhdl and opt_velk2sfl flags. At the end of a declare block it also calls the VHDL and SFL writers by name. This ties the core to specific writers and to loose globals. The core should reach settings through a single options object and notify whichever output declares modules, without knowing which one it is.

Right now module_clock and module_reset look up symbols by the free globals clock_name and reset_name. lower_declare_block ends with a hard-coded branch. If out_vhdl is set it calls make_vhdl_component, otherwise if opt_velk2sfl is set it calls write_sfl_declare. The driver is dropping those globals in favour of an options structure that it edits through edit_options. So the core has to read the same values through opts(). I also move the includes to project-rooted paths like core/options.h, so the old settings.h and writers.h go.

For the declare branch, I could keep the if/else and only read the flags from opts(). But that still leaves the core naming writer functions. Instead I ask output_targets() for its declarations entry and call on_declare if the target exists and has a hook. The driver probably picks the VHDL or SFL target from the same flags, so the precedence of VHDL over SFL has to live there now, and I need to check that it does. When neither mode is on, nothing runs, as before. The early return on error_flag stays ahead of the hook. A test should check that a declare block still gives a VHDL component in VHDL mode, an SFL declare in velk2sfl mode, and nothing in plain Verilog mode. It should also check that a custom clock name still resolves.